The app still starts on a placeholder root screen reading "首页尚未完成" instead of the real home list. The home list screen now exists, so it should be the root the app launches into and returns to after a memory warning. The lifecycle tests and the start-up benchmark should measure the real first screen rather than the placeholder, and the benchmark should time up to the list being painted with rows.

Right now toveraAppDelegate::didFinishLaunching builds a RootPlaceholder and hands it to the NavigationController as its root. The lifecycle tests check for that: after the splash fades they expect one view controller that casts to RootPlaceholder and the text "首页尚未完成" in the window. After a memory warning pops the stack down to one, they again expect RootPlaceholder. The fix is to make the root of the navigation stack the Tovera home-list controller from property/Tovera.h. The tests then need to cast to Tovera and look for its title text "安家房产网" where they used to look for the placeholder message. They must also include the new header and stop including RootPlaceholder.h. Everything else in these tests can stay as it is, including the splash-question count and the "splash" preference check.

The start-up benchmark also has to change. Its comment says its figures stop at the placeholder. Timing the first paint of the top view is no longer meaningful, because the list can paint while it is still empty. So the child process should fetch the root from viewControllers().value(0), which is still the root even when the splash sits on top, and cast it to Tovera. It should exit with 1 if the cast fails. It then forces the view to load and watches tableView() for paints. The paint only counts once dataArray() is non-empty, so the first-paint watcher needs an optional readiness predicate. Renaming the benchmark to say "home list" keeps its meaning honest.